When a worker thread queues a task while it is inside its own reactor turn, notify_one can pick that same worker from the idle list and wake it. That costs a pointless eventfd wakeup, because the worker checks its queue anyway when the turn ends. Waking should go to a different idle worker, or to none.

Today notify_one locks idle_mu_ and returns if idle_ is empty. Otherwise it prefers an idle slot whose parker is not driving, so the worker waiting in the reactor stays there, and falls back to idle_.begin(). Nothing excludes the calling thread. A worker that enqueues during its reactor turn may still be listed in idle_, probably because it registered as idle before driving. In that case it can pick itself, erase its own slot, and signal its own parker, which costs an eventfd round for no benefit.

I plan to use owns_current_thread() and this_worker.slot to hold the caller's slot in an optional, and then skip that slot in both searches. The fallback changes from begin() to the first slot that is not the caller's. If no other slot exists, I return without touching idle_ or idle_count_, so the caller stays listed as idle. Because this covers the empty-list case too, the separate empty check can go. When the thread is not a worker, the optional stays empty and behaviour is as before. I add the optional header for this. A test should check that a worker posting from its own reactor turn, while it is the only idle worker, leaves idle_ unchanged and produces no wake. It should also check that when another idle worker exists, that worker is chosen.